The disk model and UI types still carry the old Borland-style prefixed names: TZX_Disk, TTrack, TSectorSlot, TUSB_Port, TFMain, T_Prog. The header is still model/ZxDisk.h. These names are unclear to anyone new to the codebase and don't match the plain naming used everywhere else. The types should get descriptive names: DiskImage, Track, SectorSlot, UsbPort, MainWindow and ProgressWindow. Every user, including the tests, should refer to them by those names. The rename must not change behaviour or the native image format.

This test file checks the native image writer and reader. Its helpers are NewDisk, which hands back a freshly made disk; FillSlot, which fills one sector slot; and FillRich, which sets up an image that uses every field the format keeps. The NativeReadTest fixture holds a disk behind a unique_ptr. All of them spell out the old type names: TZX_Disk for the disk, TTrack for a track and TSectorSlot for a slot. The model types are being renamed across the project, so these references stop compiling until they use the new names.

The rename is purely a matter of naming. Every place here that names TZX_Disk becomes DiskImage, TTrack becomes Track, and TSectorSlot becomes SectorSlot. That covers the return types of NewDisk, the parameter types of FillSlot and FillRich, the local references to tracks and slots in the tests, and the fixture's Disk() accessor and disk_ member. Member names stay as they are, including Present, RawValid, RawLength, Raw, Slots, Log, CountSectors, GetTrack, ImagePath, UseBaseTrack, BaseTrack, NoTrackRestore and DiskLog. The free functions WriteNative, ReadNative, ImageCrc32 and SetLe32 also keep their names, so none of the test bodies change beyond the type spellings.

One alternative is to add type aliases that keep the old names alive and leave the tests alone. I don't want that. The aim is for the old names to disappear, and aliases would let them creep back in. Another option is to wrap the tests in a namespace with local aliases. That would hide which type a test really uses, so editing the names directly is clearer.

There is one trap to watch for. Because the type is now called Track, a function or variable named Track in the same scope would shadow it. Another test fixture had a Track(int) helper for exactly that reason, and it becomes TrackAt. In this file the track and slot locals are named t0, t1, t2, last, t and s, so nothing collides with the new type names. I should still check that no local in this file, or in any header it pulls in, is named DiskImage, Track or SectorSlot. The include that brings in the disk model probably needs to change from model/ZxDisk.h to model/DiskImage.h, as it does in the other test files. I need to check which header this file gets it from.

Other places must change in step. The model headers themselves, the shared test-data helpers MakeDisk, PresentTrack and PutSector, and the USB link test with TUSB_Port becoming UsbPort all need the new names. So do the main-window tests, where TFMain becomes MainWindow, T_Prog becomes ProgressWindow, and the ProgressWindow() accessor becomes Progress(). Any remaining source files and build lists that mention the old header also need a look, because one leftover reference will break the build.

No new tests are needed, since nothing behaves differently. The existing tests are the guard. They cover the byte layout of an empty image, the field order of a present track and slot, the flag-value reading, and the refusal of every truncated file. These tests pin the serialised format, so if they pass unchanged after the rename, the format is known to be untouched. The key check is that the whole project, tests included, builds with no old names left anywhere.